The FITS reader does not always agree with CFITSIO. It takes the image size from its own reading of the header cards, so a file with a repeated NAXIS1 card, or a width beyond 32 bits, is described differently from how CFITSIO lays out the data. Gzip-compressed and tile-compressed images should open like plain files. A damaged extension header behind an empty primary unit must be refused cleanly. A FIFO must be refused instead of hanging the viewer. Every "Unable to open file" refusal should say why, so users can tell a missing file from a folder or a non-FITS file.

Today the reader parses the structural keywords itself. It reads integer values with IntegerPrefix, which works like atoi but saturates at the int range, and matches names with KeywordIs. CFITSIO meanwhile decides how the data is actually laid out. When the two disagree, the picture is drawn from a size the library never used. A header with NAXIS1 = 4 followed by a second NAXIS1 = 2 is the clearest case, since CFITSIO goes by the first card. A width like 99999999999 is another: the saturating parse turns it into a different number before the size check ever sees it. I want the size to come from CFITSIO itself, so that the "Unsupported image size" message quotes the width exactly as written.

Taking the size from CFITSIO also brings compressed input for free. The library decompresses gzip files and reads tile-compressed images, so the size check and the "too short" message should be about the decompressed data. For a 100 x 100 16-bit image the full length is 22880 bytes, 2880 of header plus 20000 of data. A gzip stream that holds only the first 13250 bytes should give "13250 of 22880 bytes". A tile-compressed signed 16-bit image should come out with the same grey values as a plain one.

Leaning on CFITSIO has a cost. When the reader moves into a damaged binary-table extension behind an empty primary unit, the library works from an uninitialised size. I would rather not rely on CFITSIO's own parsing of that header. Before moving into a unit, I plan to read its raw cards through ffgbyt, which is exported but declared only in a private header, so I declare it myself. I accept the unit only if it is an IMAGE extension or a tile-compressed image whose cards are printable and whose structural values are plain integers. Anything else gets skipped, and the refusal falls back to the empty primary: "Header info missing: 16 0 0". The damaged file is awkward to build in code, so I test it with a reproducer at tests/data/reproducers/damaged-bintable-header.fits. That file must be present, and STARLUME_SOURCE_DIR must be defined for the test target.

Open failures currently all say only "Unable to open file '%s'". I will append the reason. For a missing file that is the system's text, "No such file or directory". For text or an empty file it is CFITSIO's status text, "error reading from FITS file" and "tried to move past end of file". An illegal negative NAXIS gives "illegal NAXISn keyword value". Folders and FIFOs need a stat of the path before CFITSIO's open, because on a FIFO that open would wait for a writer forever. Those two get "it is a folder" and "it is not a regular file". The header documentation should say that only regular files are accepted and that the size is the one CFITSIO reads.

In the tests, the refusal table gets the fuller messages plus FIFO and beyond-32-bit cases, and the FIFO case needs sys/stat.h for mkfifo. The gzip test probably needs a WriteGzipStored helper, and the fixture probably needs a tileCompressed switch; both should be checked and added if missing. The duplicate-card test writes raw cards, then puts twelve big-endian samples of i x 256 into the data block, expecting a 4 x 3 picture with greys 0 to 11. That shows the first NAXIS1 is the one used.

The SER reader gets the same treatment, with reasons in its refusals and FIFOs refused on open, and the command-line tool gives the system's reason when it cannot create an output. This keeps the messages consistent across all three.